The editor treats a block that shows nothing, such as an empty paragraph or one holding only a newline, as a line of its own, while a browser and the plain-text preview show no line there. So in "<p>Hello</p><p></p><h2>Title</h2>", Backspace before "Title" deletes the invisible paragraph and leaves the heading on its own line, not joining it to "Hello". Typing next to such a block can also land where nothing shows. Caret lines and Backspace should follow what is displayed. This must stay fast even when empty blocks are nested tens of thousands deep.

Today the key handling gives an empty block a caret line of its own. The existing expectations show this. "A<p><p></p>B" with Backspace at caret 2 gives "A<br>B", and "<div>A</div><p><p></p>B" gives "<div>A</div>B". The empty paragraph that the removed one ended is taken away with it, and the text after it stays on a separate line. In a browser, "<p>Hello</p><p></p><h2>Title</h2>" shows two lines, not three. So the user presses Backspace at the start of "Title", sees nothing join, and has to press it again. The preview text agrees with the browser and not with the caret model, and that mismatch is the bug.

The rule I want is that a block holding nothing that shows is no line. Whitespace, comments and nested empty blocks all show nothing. A <br> or a hard blank does show. Backspace at the line after such blocks joins that line onto the line before them, the way "<p>A</p><h2>B</h2>" already joins. The empty blocks themselves stay in the markup where they were, so "A<p><p></p>B" becomes "AB<p><p></p>". The same goes for "<p>A<br>B<p></p>C" at caret 4, which becomes "<p>A<br>BC<p></p>", and for "<p>A</td>B<p></p>C" and the cell case. I don't delete the empty blocks because they are not the user's line. Leaving them keeps the mail's structure untouched, which is the principle the other Backspace tests hold to.

Typing must land in a block that shows. At caret 2 of "<p>A</p><p></p><p>B</p>", "x" goes before B. At caret 1 it goes after A. A line break at caret 1 gives "<p>A<br><br></p>…". A body made only of "<p></p>" has no visible block at all, so "x" at caret 0 goes before it as loose text ("x<p></p>"), since the paragraph itself shows nothing.

One result changes because of this. When deleting a selection leaves the paragraph after a table empty, it would now vanish as a line, yet that line stays in the text. So it has to keep a <br> and save as "<p><br></p>" rather than "<p></p>". The selection tests for the table row cases need updating, and so do the host-side expectations elsewhere.

Skipping empty blocks walks the element stack at every block start. The stack model does a linear scan in places. TableOpen is an any_of over open_, and CloseLast searches open_ backwards for a paragraph to end at each block's start. With many nested empty divisions between two lines, that becomes quadratic. I'll keep a count of open elements by name, plus a count of open blocks, so that TableOpen becomes a lookup. CloseLast can then see at once that none of the wanted names is open. In that case it only has to ask whether some open block the pass-over predicate rejects would stop the look, and that depends on the few distinct block names, not on depth. The counts must stay in step wherever elements are pushed, popped or reopened as formatting after a close.

Tests should cover the join across "<p></p>", across "<p>\n</p>", and across a division holding an empty paragraph and a comment next to an upper-case "<P></P>". They should cover typing on both sides of an empty block, the lone "<p></p>" body, and the table selections that now leave "<p><br></p>". A deep-nesting test with 100000 divisions between "<p>A</p>" and "<p>B</p>" should expect "<p>AB</p>" followed by the divisions, which guards against quadratic time. The shared key bodies should also gain a body that mixes empty blocks with ones holding a <br> or "&nbsp;", so every key at every caret is checked against them.